Looking up a file block's address entry currently writes to the inode record's cursor. That forces every reader holding only the shared lock to serialise on a per-record mutex. Block lookups should write nothing, so concurrent readers of one file can search its chain together without contending.

Today FindBlockEntry takes a non-const InodeRecord and calls FileNoToAdBlkNo under a striped mutex picked by CursorMutex. That lock is needed because FileNoToAdBlkNo ends by storing the walk's stopping point into r->cursor. The cursor is only a search hint, yet writing it turns every read into a write. I plan to make the search read the cursor but never store it. A block index consulted first would keep lookups fast. Once nothing is written, the stripes go away and FindBlockEntry and FileNoToAdBlkNo can take a const InodeRecord. Keeping the mutex and narrowing it would leave readers still contending.

The index must stay in step with the chain. That means forgetting it when an inode is created, freed, or saved with a different first, last or count. It also means telling it about appends and truncation. The declaration's comment should stop promising a cursor move. A test should run parallel lookups on one file and check that the cursor stays unchanged. It should also check the results after append, truncate and reuse.